When the serial port I picked in the port selector disappears, for example a USB adapter is unplugged or the peer of a pseudo-terminal ends, the next port scan quietly moves the selection to the first port in the list and reports a port change. The app then talks to a device I never chose. I want my choice kept: the missing port should stay selected and be visibly marked as not present, and nothing should switch on its own. When the port comes back, it should appear once, normally, and still be selected. Only when I never picked a port should the list fall back to its first entry.

Today `EnumeratePorts` clears the combo box, fills it from the enumerator, and looks up `m_portName` with `findData`. If the name is gone, it falls back to index 0 and overwrites `m_portName`, and that surfaces as a `portChanged` signal. So a temporary absence permanently loses the user's choice. `setPortName` only moves the index when the name is already listed and never rebuilds the list. The fallback itself is reasonable when nothing was chosen. The trouble is that the box cannot tell a deliberate choice from a default.

I plan to add a chosen flag, set by `setPortName` (for any non-empty name) and by `addNamedPort`, and a present flag computed on each scan. When a chosen port is missing, I append an extra entry: its display name plus a not-present suffix, shown in the disabled text colour and carrying the real port name as data. `findData` then keeps it selected and `portName` is unchanged. Keeping the entry in the list fits better than leaving an empty selection or holding the name outside the list, because it shows the state to the user. When the port returns, the normal entry replaces the marked one, so there is never a duplicate. `setPortName` should go through `EnumeratePorts` so that a name that is not listed also gets its marked entry. It should emit only when the name actually changes. The unchosen fallback stays: first port, and it is treated as present.

The tests need to pin down several things. For COM ports: the vanished choice keeps `portName`, the text reads "COM 3 (not present)", `portPresent()` is false, the count includes the marked entry, and no signal fires. On return: the same count, normal text, present again. A second case without a choice checks that the box follows the first port and empties cleanly. For a named pty path: after removal the count grows by the marked entry and `portChosen()` still holds. Once the user activates another entry, the next scan drops the stale one.